Importing a text file into the central text box can lock up the wizard. If the file has a very long line, for example a single line of several megabytes, the window stalls on import and again on every key typed afterwards, and it can use a great deal of memory. Such a file should be refused with a clear warning that names the file. The text already in the box should stay as it was. The limit should be a line of 100,000 characters, counted after decoding. Files with many ordinary lines must still import as before.

Today `btnImportaClick` reads the chosen file through `readTextFile` and passes the result straight to `txtLibre->setPlainText`. The box is only left alone when the read fails: `ProgramError` is caught and goes to the general error box. A file that reads correctly is always put into the box, however it is shaped. The page keeps only the first 4096 characters of each line anyway, so a giant line gains the user nothing and costs a lot.

The cost comes from how a `QPlainTextEdit` handles a line. It shapes and lays out the whole line at once, and it does this again on every keystroke. A line of a few thousand characters is harmless. A line of a million characters makes typing sluggish, and tens of megabytes can freeze the window and use gigabytes. So the thing to limit is the length of a single line. Total size is the wrong measure, because the existing huge-text test imports many short lines and must keep passing.

I will decode first, measure the longest line of the decoded text, and refuse the file when that line exceeds a fixed limit of 100,000 characters. I will not truncate or wrap the text silently. The user should know the file was not taken, and nothing in the box should change. Measuring after `decodeImportedText` means a two-byte UTF-8 "á" counts as one character. It also means line ends are already normalised to LF, so a file whose lines end in bare CR is seen as many short lines rather than one long one. The refusal is not a read error, so it will go through `m_prompts.message` with the "Brenzo" title and a warning icon, not through `reportGeneralError`. The message names the file using native separators and prints the limit with Spanish digit grouping, so it reads "100.000". The box is filled only after both checks pass, which keeps the rule that a rejected import leaves the earlier text intact.

Several edge cases need care. A line of exactly the limit must be accepted, because only a line longer than the limit is refused. The count leaves out the line break itself, so a line at the limit followed by CR LF is still accepted. A last line with no break must still be measured. A long line in the middle of short ones has to be caught too, not just the first or the last line.

The test I'm adding is data-driven, `longLines`. First it types "Texto anterior" into `txtLibre`. Then it imports a file whose name has an accent. When a row expects acceptance, no message may appear and `settings().txtLibre` must equal the decoded text, with CR and CR LF turned into LF. When a row expects refusal, exactly one warning must appear, its full text must match, and the box must still hold "Texto anterior". The rows cover exactly the limit, the limit followed by CR LF, UTF-8 at the limit in characters, many short lines ended by CR, one character over the limit, a long line between short ones, a long last line with no break, and a single line of 1 MB. The test file needs the header that declares the limit, so it can build the rows from it.

In the start-up folder test, I will also look up `txtTitol`, `txtLibre` and `txtEmail` on the page that owns each widget, via `window->page(n)`, instead of on the whole window. That ties each lookup to the widget the test actually means, so it no longer depends on which same-named child a window-wide search happens to find first.